When a fit's curvature matrix holds NaN or infinite values, or the final cost is not finite, the error estimate still runs. It hands that matrix to LAPACK and prints meaningless parameter errors and covariances. Instead, the program should recognise a non-finite curvature matrix or cost, say plainly that the parameter errors cannot be estimated, and treat the case as singular.

Right now printcovar calls eigenanalysis, then fit_invert. Each copies fit_curv into the packed newcovar and passes it to LAPACK: dspev_ for the eigenvalues, and probably a factor-and-invert for the covariance. Neither checks the values first. A NaN or inf in the curvature goes straight into LAPACK, and the result is garbage or undefined behaviour. printcovar also never checks whether p->f, the cost, is finite, so a NaN cost can still yield printed errors scaled from it.

I'll test the packed n(n+1)/2 entries with the shared all_finite helper before each LAPACK call. In eigenanalysis that means a warning and a return of 1, which printcovar already reads as singular. fit_invert returns false without a message, because eigenanalysis has already warned about the same matrix. In printcovar, once both checks pass, a non-finite p->f gets its own warning and sets singular, so the existing singular branch handles it. Rejecting bad input up front is better than reading LAPACK's info afterwards, because info is not reliable on NaN input. A test should feed in a curvature with a NaN and a separate run with an infinite cost, and check that the singular path is taken with the matching warning.